The "still waiting" note for pending inserts always reports the length in hours, e.g. "168 hours from …". A block typed as a week or as days reads back oddly. It should read back in the unit the user typed, with correct singular and plural forms.

Right now StillWaiting builds each pending undo's description as ShortestNumberText of PendingInsertHours plus " hours from " and the start time. Hours is the only stored length, so a block entered as days or weeks is converted back to hours in this message, and "1 hours" can appear. The block also carries PendingInsertUnit, so I can pick the display unit from it. kSlotHours shows the hours as they are. kSlotWeeks divides by 168. Anything else falls back to days and divides by 24, which also covers months, since a month is typed by its days. I am dividing the stored hours rather than storing a separate typed count, so nothing else in the block has to change.

A small helper picks "hour"/"hours" and the other unit names by comparing the value to exactly 1. Fractional values like 1.5 days take the plural form. A test should check a one-week insert ("1 week from …"), a multi-day insert, a single hour, and a fractional case. It should also check that the single and multiple undo sentences still wrap these texts.